Radio buttons do not behave like a radio group when you use the keyboard. Each button is its own Tab stop, so tabbing through a group of options takes one press per option. The arrow keys do not move the choice within the group.

Wanted:
- The group is one Tab stop. It lands on the checked button, or, if none is checked, on the first enabled button in tab order.
- If every button is disabled, Tab passes over the group.
- Tab never checks anything.
- Up/Left and Down/Right move round the group, wrapping, skipping disabled buttons. Each move checks the new button and runs its click handler.
- Space on the checked button does nothing. Space on an unchecked button checks it, as a click does.

This matters for users who work without a mouse.

Each radio button's widget is a QRadioButton with auto-exclusion turned off. Its nextCheckState does nothing, because the control, not Qt, decides what a click means: the clicked signal calls setChecked(true), and setChecked clears the checked siblings under the same parent. The side effect is that Qt no longer sees the buttons as a group. Every button keeps its own tab focus, and the arrow keys probably just fall through to Qt's default handling rather than moving the check.

Turning auto-exclusion back on would give me Qt's arrow handling. I don't want that, because Qt would then check and uncheck buttons on its own, behind setChecked, and the onClick handlers would not run the way the rest of the code expects. So I keep the widget non-exclusive and handle the keys myself. The widget becomes a nested class of RadioButton with a reference to its owner. Its keyPressEvent sends Up/Left to the owner's moveInGroup(-1) and Down/Right to moveInGroup(+1); every other key, Space included, goes to QRadioButton. Moving in the group should go through the same path as a click, so it checks the button and runs onClick.

The single Tab stop also has to be worked out by the owner. Only one button in a group should accept tab focus: the checked one, or else the first enabled one in tab order. That is the order set with setTabOrder, which is not necessarily the order the buttons were created in. The stop has to be recomputed whenever its inputs change:
- when a button is constructed,
- when a button's enabled state changes (caught in changeEvent on EnabledChange),
- when a button is destroyed (the destructor asks a surviving sibling under the same parent to update),
- when the checked button changes.

While I am in this class, I'll also give it an accessible face, so screen readers hear a radio button with a checked state and a press action. Otherwise Qt reports a non-exclusive radio as a check box.

Several edge cases need care:
- With the first button disabled and none checked, the stop is the second button.
- With all three disabled, Tab goes from the check box straight to the button after the group, both forwards and backwards.
- With one enabled button left, arrows keep the focus where it is and produce no click; with the middle button disabled, arrows hop over it.
- Space on the already-checked button must not call onClick again.

For tests, the fixture is a check box, a group box holding three radio buttons, and a push button, in that tab order, in an active window. A small press helper sends a key to whatever QApplication reports as the focus widget and returns where the focus ends up, so the tests follow real keyboard delivery.

The tests should pin down:
- Three Tabs forwards and three backwards from the check box, for each of these states: none checked, last checked, middle checked, first disabled, all disabled. No clicks should be recorded.
- The empty-group stop follows tab order rather than creation order, and the arrows go round in that same order.
- A full lap of arrows updates both the checked states and the click log at each step, and afterwards Tab lands on the newly checked button.
- Disabled buttons are skipped, and a lone enabled button stays put.
- Space behaves as described on the checked button and on an unchecked one.